The check for whether a client process has ended does more than it needs to. Besides asking the kernel whether the process exists, it opens and parses the process's stat text under /proc to count an unreaped zombie as ended. The check should rely only on whether the process exists, with no /proc reading or parsing.

Today ProcessEnded returns false for a non-positive pid. If kill(pid, 0) fails, it returns whether errno is ESRCH. If the process is still there, it reads the stat line for that pid under /proc, finds the last ')', and reports true when the state character two places later is 'Z'. That means a /proc read and a text parse in a path that decides whether a device claim still holds. The parse also depends on the stat format and on /proc being present. I want to fold the check into one expression: pid > 0, kill fails, and errno is ESRCH. The surrounding comment should drop "or only waits to be reaped", and the std::ifstream and std::string use in this helper goes away.

The edge case is a client that has exited but is not yet reaped. Its claim now counts as held until it is reaped or until its connection is read to the end. The kernel probably closes a zombie's descriptors, so that end should arrive, but only later on a busy host, and that delay is why this check exists. A test should pin down three things: a live holder keeps its claim, a fully gone pid releases it, and a non-positive pid is never treated as ended. I still need to check whether any test relies on zombie detection.